The acceptance test for extended precision checks that exp(-800) is zero in double, but only as a soft expectation. If that premise fails on some platform, the test still runs the uphill acceptance checks, which then cannot tell extended precision from double. The failure should make that plain.

The test ExtendedPrecisionKeepsTinyExponentialsAboveZero first confirms that std::exp(-800.0) is 0.0 in double. The checks on AcceptsUphill that follow mean something only because of that. At T = 1, a candidate 800 above the current cost gives about 1e-348, which must vanish in double and survive in extended precision. Right now the premise is an EXPECT_EQ. When it fails, the test keeps going and reports results that are muddled or falsely reassuring.

I'll turn it into an ASSERT_EQ so the test stops when the premise is false. I'll also attach a message saying the later checks cannot tell extended precision from double in that case. Dropping the check altogether would lose that signal, and skipping silently would hide it. The AcceptsUphill expectations stay as they are: true with random value 0.0, false with 0.001 and 0.999. Nothing else in this test needs to change.